When a run erases many files, each worker blocks after deleting a file until that file's folder has been synced, and only then moves on to its next file. Many deletions in the same folder share one sync, but the workers still sit idle in the meantime, so large runs are slower than they need to be. Workers should keep erasing while folder syncs happen in the background, with one sync covering every deletion handed over before it began. An outcome must still not be reported until its folder is synced, and a failed folder sync must still be reported against that file.

Today `syncFolder` lets concurrent callers share a sync. Callers take tickets, and a failure is recorded for a ticket range so that each caller gets the errno of the sync that covered its deletion. Every caller still waits inside it, though, so an erase worker stays stuck in the call until the fsync returns. The engine already keeps outcomes in submission order and only hands out the front entry once it has a result. That means the wait does not have to happen on the worker: the result only needs to be held back until the folder is synced.

I'll add a queue that owns one thread. A worker sets `pending` on the entry's state and passes over the open folder descriptor along with its device and inode. The thread takes everything queued so far as one batch. It makes one fsync per distinct device/inode pair, through the first descriptor it has for that folder, and reads errno right after the call. It then closes every descriptor, stores each folder's error and clears `pending`. After the batch it calls the callback, which must happen outside the queue's mutex because the engine's callback takes the engine lock and notifies waiters. The engine's readiness check then also requires `pending` to be clear. If an erased file's folder sync failed, its result becomes a FolderSync error.

There are a few edge cases. If the thread cannot be created (`std::system_error`), `add` syncs each folder itself before returning. The destructor sets the closing flag, but the run loop only returns once the queue is empty, so the last folders are still synced. The engine declares the queue before its workers so the queue outlives them. Tests should check that two deletions in one folder produce a single fsync, that a failed fsync reaches both outcomes, that an outcome is held back while its folder sync is pending, that the fallback path works when no thread is available, and that destruction flushes any queued folders.